Upgrading the schema rebuilds the quote order item table and the product price table, and afterwards neither table has its lookup index. Lines are read by order and prices by product on every catalogue page, so those reads slow down. The rebuilt tables should keep their indexes.

alterQuoteOrderItemTable rebuilds the table inside a transaction. It renames corvelle_quote_order_item to temp_corvelle_quote_order_item, creates the table fresh from kCreateItemTable, copies the rows over, and drops the temp table. In SQLite an index belongs to the table it was made on, so it follows the rename and is destroyed by the DROP. kCreateItemTable probably creates only the table, so the rebuilt table has no index on order_id. I will recreate it in the same chain of calls, after the drop, with CREATE INDEX IF NOT EXISTS. That way a failure still rolls back, and running the upgrade a second time causes no error. Recreating the index right after the DROP also avoids a name clash with the old index while it still exists.

PriceModel::alterProductPriceTable follows the same pattern, so it needs the same fix for product_id. The existing test that upgrades the template twice should also count both index names in sqlite_master and expect 2. That pins down that the indexes survive the rebuild and that the repeat run leaves them in place.